Several sources have drifted from the project's formatter: hand-aligned initializer lists, over-long lines and stray blank lines. Among them are the player tables and session step lists in the headless-versus-desktop replay test, the Qt key translation tables, and some program tests. Running the formatter rewrites these files, so format checks are noisy and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to what the code does or to the order of any recorded steps.

The replay test defines two `Player` tables, `kHeadless` and `kDesktop`, which hold the same eight step functions for the headless backend and the Qt one. It also defines a `kSessions` array, where each session's lambda builds a `std::vector` of steps from whichever player it is given. These initializers were laid out by hand. The `Player` tables have extra padding after `Type` and `Pick` to line up columns. The session vectors are packed into uneven pseudo-columns. The `Note("state: ...")` concatenation in `play` breaks at points that push some lines past the limit. None of this matters to the compiler, but the formatter disagrees with every one of these layouts.

The cause is plain: these blocks were written or edited without running the formatter afterwards. The same drift shows up in nearby files. The Qt key translation has its `kNamedKeys` table in two columns and two single-line `if` statements that run too long. The `playerKeys` code list is misaligned by one space. The program tests have a trailing blank line before a closing brace, and some `EXPECT_EQ` and `insert` calls wrap awkwardly. Because it all comes from one cause, I fix it in one pass over all these files rather than piecemeal.

The code suggests one other route. The tables, `kNamedKeys` especially, look deliberately columnar, so I could wrap them in formatter-off markers to keep the hand alignment. I don't want that. The markers spread, they hide later drift inside the protected region, and the formatter's own result is readable enough. Where it cannot bin-pack a list evenly, it puts one element per line. That is what happens to the "ARefusedEntryKeepsTheFocus" and "MouseOnEveryKindOfControl" sessions and to the named-key table, and one step per line is arguably clearer for a scripted session. So I accept the formatter's output as it comes, including the two-per-row layout for "TypingTabOrderAndMaxLength" and "MenusShortcutsAndModalWindows".

The real risk in a whitespace-only pass is changing a token by accident. The session step order must stay exactly the same, because both players replay the same sessions and their notes are compared. Dropping, duplicating or swapping a step would change behaviour while looking like reformatting. The literal arguments must also come through untouched: the embedded carriage return in `"Twee\rregels"`, the key codes like `forms::vbKeyNumpad0 + 5`, the modifier masks, and the repeated `p.pick("Plaats", "Utrecht")`, which is intentional. The same goes for the state string in `play`. The pieces only move between lines, and their order, including the bare `"|"` separators, stays as it is. In the key tables, each Qt key must keep its `vb` code. In the program tests, the trailing `// 2` and `// 3` record comments must stay on their own calls even though their alignment shifts.

Nothing else needs to change. There are no new identifiers, no header edits and no build changes. It is worth checking whether other files in the project have drifted the same way. If they have, formatting them now avoids a second churn pass, but that still needs a look rather than an assumption.

For testing, the existing suites should pass unchanged, since behaviour is identical. That covers the headless-versus-desktop session replays, the key translation round trips over `playerKeys`, and the program tests with their expected message lists. The thing to pin down is that running the formatter over these files afterwards produces no further edits. A formatter check in the build would keep this from drifting again.